On a machine with AVX2, adaptive thresholding always runs the AVX2 kernel, so a test cannot get the portable kernel's output on that same machine to compare against. I want a way, reachable from the Python bindings, to force the baseline kernel so the two results can be checked for equality.

Today run_threshold switches to threshold_rows_i32_avx2 whenever MV_AVX2_DISPATCH is defined and __builtin_cpu_supports("avx2") is true. The only way to reach the baseline kernels is to build with MARKVANE_NO_AVX2_DISPATCH, which produces a separate binary. That makes a same-process comparison impossible. A runtime switch is lighter than a second build. I'll give run_threshold an allow_avx2 parameter that defaults to true, so existing callers keep their behaviour. I'll also declare adaptive_threshold_labels_baseline next to adaptive_threshold_labels in this header, with a comment saying why it exists.

The baseline entry point has to handle an empty image the same way as the normal one: a zero-filled padded (W+2)×(H+2) buffer. The Python adaptive_threshold binding gains a baseline argument that defaults to false. I'm leaving adaptive_threshold_bits alone for now. The test should check that baseline and default labels match exactly across windows, including negative windows and windows larger than the image, plus varied constants and odd image sizes.